The evaluation reader for chunker output (read_output, Sentence, gold_sentences) lives in its own namespace, vornik_eval. Callers such as the chunk-encoding tests must qualify every use or add using-declarations. It should live in the project's main namespace, vornik, and the touched code should follow the project's formatting style.

Today the header declares read_output inside namespace vornik_eval. The parser file puts its helpers in an anonymous namespace inside vornik_eval: flatten, is_frame, export_label and OutputParser. The round-trip test in the chunk-encoding tests therefore writes vornik_eval::Sentence, vornik_eval::gold_sentences and vornik_eval::read_output. The reader test pulls Sentence in with a using-declaration. Nothing seems to need the separate namespace. I could add using-directives at each call site, but that keeps the split and leaves the noise. Renaming the namespace to vornik fixes the cause at the source.

So the header and the parser switch to vornik. Both test files wrap their anonymous namespace in vornik and drop the qualifiers and the using-declaration. chunked_sentence.h probably needs the same rename, since Sentence and gold_sentences come from it. I should also check for any other vornik_eval users and for name clashes with existing vornik symbols. While I'm in these files I'll reformat them to the project style: '&' binds to the name, and long lines wrap. Behaviour stays the same, so the existing read-case and round-trip tests passing with unchanged expectations against the unqualified names is the check.